Very long number format codes take far too long to lay out, because parsing work grows much faster than the code length (for example, codes with many commas, many exponent markers or long runs of sub-second zeros). Parsing should take roughly linear time while producing exactly the same layout as today: grouping, thousands scaling, literal commas, exponent detection and sub-second folding must not change. Separately, a sub-second run longer than a 16-bit width can hold currently wraps to a wrong, tiny width. Such a run should clamp at the largest width instead.

Several passes in the number-format layout rescan the token list from inside a loop over the same list. In layoutDigits, each comma calls a lambda that runs std::any_of over [begin, i), [i+1, point) or [i+1, end) to find a Digit, so a code with many commas is quadratic. findExponent does the same: for each Exponent token it scans everything after it for a digit. The fraction path in layoutFraction scans from the comma to numeratorStart for every comma before numeratorStart once an integer digit has been counted. foldSubSeconds erases the folded zeros from the middle of the vector on every match, which shifts the tail each time and is quadratic for codes with many ".0" runs.

For the digit questions, I plan to build a prefix count of Digit tokens once, a small DigitCounts helper holding the number of placeholders before each index. "Is there a digit in [from, to)" then becomes a comparison of two entries, and it returns false when from is not below to, which matches any_of over an empty range. This only stays correct if digit kinds do not change while the loop runs. In layoutDigits the loop only touches commas, through makeLiteral or dropComma, and dropComma just zeroes the placeholder. In layoutFraction the loop assigns digit roles, and I expect that to leave kinds alone, but I need to check that. I will build the counts right before each loop, after foldFixedDenominator in the fraction case, because that step may edit tokens.

In layoutFraction, the "digit before the comma" half of the test currently reads the running section.integerDigits counter. I will ask the prefix counts about [0, i) instead, so the test asks the same question as in layoutDigits and does not depend on how the counter has moved so far. Tokens before numeratorStart should all be integer digits, so I expect the result to be the same, but I need to confirm that no digit before the numerator gets a different role.

findExponent becomes two passes. First I find the last Digit from the end. Then I return the first Exponent that lies before it. An exponent has a digit after it exactly when it lies before the last digit, so the first such exponent is the same one the old loop returns. If there are no digits at all, lastDigit stays at tokens.size() and the function returns tokens.size(), as before.

foldSubSeconds will copy tokens into a new vector. When it meets a DecimalPoint followed by zeros, it turns the copied point into a SubSecond, skips i past the run and moves the result into section.tokens at the end. A point with no zeros after it is copied unchanged. While doing this I saw that the width cast to uint16_t wraps for very long runs, so I will clamp the run length to UINT16_MAX before the cast. subSecondDigits is already capped by maxSubSecondPrecision. I will also rename eraseNone to eraseDroppedCommas, since all it removes is placeholder-0 commas, and move dropComma next to it.

Tests should show that layouts are unchanged for the usual cases: "#,##0" grouping, "#,##0," thousands scaling, a leading comma becoming a literal, a comma after the point, fraction codes with a grouping comma before the numerator, exponent codes with and without digits after, a stray second E, and time codes with ".0", ".000" and a bare point. A separate test should use a format with a sub-second run longer than 65535 zeros to check the clamped width. A very long code with thousands of commas should also lay out quickly.